The splash window and the installer preview each carry their own copy of the same Win32 plumbing: registering a window class, creating the window, stashing `this` on the handle, routing messages through a static procedure, and holding the raw handle with copying forbidden. This duplication keeps diverging and makes every new window type repeat it. The splash should share one common window base instead, with identical visible behaviour, shadow fallback included.

Today SplashWindow registers its class through a local registerClass helper that points lpfnWndProc at DefWindowProcW. It then calls CreateWindowExW, stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static windowProc, which forwards to handleMessage. It keeps hwnd_ itself and deletes copy construction and assignment by hand. InstallerPreview does its own version through a dialog procedure. I want SplashWindow to derive from a shared Window class, probably in win/window.h, that owns the handle and copy rules, exposes hwnd(), registerClass(name, style, background) and createWindow(...), and dispatches to a virtual handleMessage. A lifetime hook, windowDestroyed(), replaces whatever windowProc did when the window was destroyed. I am keeping this class rather than merging it into the preview's dialog scheme because the splash is a plain popup. Because C++ lets an override be private, handleMessage can stay private as an override.

Some edge cases must survive. A class left registered by an earlier splash still counts as success. If registration with CS_DROPSHADOW fails, the splash registers again without it and goes on whatever the result. A splash that deletes itself after destruction has to do that from windowDestroyed. Every hwnd_ use becomes hwnd(). A test should check that the shadow fallback works, that hide with no window is a no-op, and that messages reach handleMessage once creation is done.